Several test sources are not laid out the way the project's formatter would lay them out. The affected spots include a long loop header in the control-channel test, an include order, a stray blank line and an overlong line. A formatting check or a rerun of the formatter would flag or rewrite them. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In TestStandin::controlChannelErrors the loop over the expected help command names uses a brace list that is wrapped by hand across three lines. Continuation lines are aligned under the opening brace, and the break points differ from what the formatter chooses. The fix is layout only. I put the range-for colon at the end of the header line, start the initializer list on the next line with a continuation indent, and let the formatter decide where to break the names. The set and order of names stay the same, from "status" through "help", and so does the QVERIFY2 body. I do not hand-tune a different wrapping, because that would just be reformatted again.

Other test files need the same treatment. QSet should sort before QSignalSpy. A doubled blank line in the joiner wizard test should go, and a long QRect assignment should be split after the equals sign. A test run only has to confirm that nothing changed in behaviour. A formatter dry run on these files should then report no differences.